The main window does not cope with long texts. When a translation or a long output path fills the status panels, the path frame, the detail values or the part fields, the labels grow and push the window wider than its 820 by 667 pixel design. Toolbar buttons with long captions can drop out of view, and on a small screen the window can extend past the screen edge. The window should keep its design size, or shrink to the available screen area, and stay fully on screen. Long texts should be shortened with an ellipsis, and the whole text should still be readable as a tooltip. The display-only check boxes should show their tooltips without becoming clickable.

Right now frmMainWindow builds its status panels, the output path label, the detail captions and values, and the part grid from plain QLabels. A plain QLabel reports the whole text as its size hint, so one long caption or value makes the layout's minimum width larger than kWidth, which is hard-coded as 820. showOutputFrame then only calls resize(width(), ...) with the 667 or 613 pixel height. Nothing caps the width, nothing checks the screen, and the window is never moved back inside it. The dialogs code already has FittedLabel, which elides its text and shows the whole text as a tip, and shortenTextsToFit for buttons and frames. The main window simply does not use them yet.

My plan is to switch these labels to FittedLabel and pick the elide mode that keeps the useful part of each text. The output path and the ORVELAN file name keep their ends, so they get Qt::ElideMiddle. The part name, revision and serial numbers keep their start, so they get ElideRight. The status panels go through the fittedLabel helper, which takes the elide mode with ElideRight as the default. Panel1 already has its own tooltip, text 232. If I set it with setToolTip, the whole-text tip of the elided label would overwrite it, so it goes through setOwnToolTip. That way the shortened panel shows the whole text with its own tip below it.

For the size, the three design constants become pixelsFromTwips of the twip values, so the magic numbers explain themselves. showOutputFrame then calls a new fitIntoScreen with the design size. That function calls ensurePolished first, because the style's fonts and margins must be final before anything is measured. It takes the screen's availableGeometry and subtracts the frame decoration, which is frameGeometry size minus geometry size. It asks fittedSize for a client size that fits within that room, shortening texts where needed. It then resizes and moves the window by the smallest amount that keeps the frame rectangle inside the room, using keptInside. I do not simply clamp the size here, because clamping alone would leave the layout's minimum larger than the window.

The toolbar is a separate case. Its buttons take their text from their QAction again whenever the action changes, for example in showOnline. So the fitting code in the dialogs module has to handle toolbar buttons through their actions and recover the whole caption after an earlier fitting. It also has to count the toolbar's size hint in the needed width. That work belongs to the other file.

The three display-only check boxes currently use WA_TransparentForMouseEvents. That also blocks the hover that shows their tooltips, and now those tooltips may hold the whole shortened caption. I will replace it with a small event filter that swallows mouse press, release and double-click. One instance, parented to the window, is enough for all three boxes, and NoFocus stays so the keyboard cannot toggle them either.

A test should start the window with every text made very long and turn on the output frame. It should set a long path and a long status text and switch online so the actions refresh. Then it should check the following:
- the frame lies inside the available screen geometry;
- the window size equals 820 by 667 bounded by the screen room;
- the toolbar buttons are visible inside the toolbar, with elided text and whole-text tooltips;
- Panel1's tooltip combines line 231 and line 232;
- lblPath's tooltip equals its text;
- clicking chkMarked leaves it unchecked.